The windows today locate each other through global singletons. The input and reading windows are reached with static show and current accessors, and a free function hands over a file passed at activation. Tests and the browser probe therefore depend on hidden process-wide state and old form names such as frmMain and frmDisplay. The goal is for one owning object to create, track and hand over the input and reading windows. Activation should behave as before: it opens a handed file like the open command does, or shows "Please Check The File." over a fresh input window.

Right now the activation test calls frmMain::showNew(), then ActivateProgram with a fixture path, and checks frmDisplay::current() and frmMain::current(). Those statics are global lookups. Every test shares them through WindowTest, and nothing says who owns the windows once a reading replaces the input window or "&Back" brings a new one. Keeping the statics and only renaming them would keep that hidden coupling. I plan instead to route everything through a Navigator. It gets showInput, showReading, activate, inputWindow and readingWindow, and the fixture probably exposes it as nav. That puts ownership and handover in one place, and a test or the probe can simply build its own instance.

The activation test is converted one call at a time. The behaviour it pins should stay the same. A good file shows a visible reading and no message. After SettleDeletes the input window is gone, so inputWindow() must report null once the deleted window is cleared, not a dangling pointer. A file that is refused, either missing or with the wrong name, shows exactly "Please Check The File." over a visible fresh input window, even while a reading is up. The display, menu and probe tests move to the new accessors and the InputWindow, ReadingWindow and AboutBox names. OpenCoordinateSearch now takes the three city, state and country fields, a parent and a fifth argument, passed here as nullptr, instead of the whole window.